Importing a book XML file can fail on legitimate books. libxml2 refuses any single text longer than 10 MB, so long notes stop the import. Every text a library can hold should be read. Memory still has to stay bounded by a limit on how much of the file one book takes, and that limit should be adjustable in tests.

The reader header today has one constructor, which takes only a path. The reader streams Book elements with libxml2, so memory stays flat across the whole file. Without XML_PARSE_HUGE, libxml2 caps a single text node at 10 MB, and that rejects books that SQLite would store. Adding XML_PARSE_HUGE lifts that cap, but it also lifts the parser's own limits. So I give the reader its own bound on the bytes one Book element may take, kMaxBookXmlBytes at 2 GiB. That is more than twice SQLite's 1,000,000,000-byte row limit, which leaves room for markup and for characters that grow when escaped. The constructor gets a maxBookBytes argument defaulting to that value, so callers stay unchanged.

With HUGE set, the parser has no depth limit, and the recursive text walk could exhaust the stack. So the text reader refuses elements nested deeper than 256 levels, the same limit libxml2 applies without HUGE. Tests should check three things. A deeply nested but closed book reports the depth message. A book over a small limit (1 MiB) fails after the earlier book has been read, with an error mentioning "more than 1 MiB of the file". The same file read under a 4 MiB limit reads the book whole.